The main window has no way to share its workspace with a team server. Users want to enter a server address in Options and have the workspace sync to it while the address is set. The sync state should show in the status bar, and the address should be remembered between sessions.

Right now Widget::initWidget builds the workspace, the status panel and the items, and nothing talks to a server. The Options action saves settings only when GaugeControls::showOptions reports a change, and that happens only on a gauge rebind. I want the window to own a small helper that takes the status panel and the workspace. It should start, restart or stop the sync from one address setter, so Widget only calls it once after setup with settings.teamServer and again whenever Options reports a change. That is simpler than wiring the sync signals into Widget itself. showOptions now also returns true when the team address changes, so the existing save branch covers it. I only need braces there to re-apply the address after saveSettings.

An unchanged address must be a no-op, so a gauge-only change does not restart the sync. An empty address hides the status field. A workspace that is not saving gets a "not synced" note instead of a sync start. A test should pin down the TeamServer round trip in OptionsFile: the element is absent when the address is empty, and a connection string survives a write and a read.